The batch pipeline only works on a worker thread that owns an image store. It loads each source into a fixed slot, resamples it there and releases the slot afterward. The dry-run plan reads headers with a different reader than the run uses, so the plan can promise a picture that the run then refuses, for example a header that claims 8000 × 8000 over a few kilobytes. A picture whose data ends early gives no sign of it. I want any thread to be able to process a picture using the running program's own readers. The plan and the run should judge a header the same way. A truncated picture should still be written, and its outcome should warn that it was incomplete.

Today `preparePicture` takes an `image::ImageStore&` and loads the source into `kWorkingPicture` with `loadReduced`. A `WorkingPictureGuard` releases that slot on every way out. The code reads the source width and height from `store.record`. When the size differs it resamples in place with `store.resample`, then moves the raster out of the store so the save can overlap the next read. Everything depends on a store owned by the calling thread. Icons are only caught after the resample, through `record->isIcon`. Nothing looks at whether the decode was partial, so a truncated file either fails or passes silently. The planner keeps its own copy of `loadFailure` and probes headers through `probePictureFile`. That is a second path that can reach a different verdict from the real load.

I want the load to return a value. `image::loadPicture` gives back a `LoadedPicture` with a status and a `DecodedPicture`. The decoded picture carries the source size, the raster, `isIcon`, `partial`, `sourceDepth` and the ICC profile. The pipeline then owns the pixels directly, and there is no slot to release. `image::resampledCopy` replaces the in-place resample. The store-and-guard design could not be kept, because the slot number and the thread-owned store are exactly what tie the pipeline to one thread.

The plan and the run have to share the same pieces. I move `loadFailure` out of the anonymous namespace and drop the planner's duplicate. The reduce lambda becomes `reductionFor(settings)`, which the planner can hold as a member beside the machine decode limits. Its closure captures the settings by value, so the planner can keep it after the call that built it returns. The planner then reads through the same loader the run uses. Its header step still needs reworking to match.

A new `formats` parameter lets the program say whose readers to use. It defaults to `FormatSet::window` in the header. The companion batch probably has to pass `FormatSet::companion`, and I still need to check its call site and every other caller of `processPicture`, since the store argument disappears from the signature.

Several edge cases need care. When the load fails, I still publish the output path and then return `loadFailure(loaded.status)`, as before. I should confirm that `picture.source` is zero-sized on failure, which is probably the case. Before resampling, the budget check now reads `raster->sizeBytes()` directly instead of guarding against a missing raster. Icons are never resampled. An icon whose size must change fails as `resampleFailed`, or as `stopped` if cancel was raised. An icon that already matches the target still ends as `writeFailed`. A null result from `resampledCopy` is treated the same way as a failed resample. When `partial` is set, the picture is still written and `PictureWarning::truncated` is added to the outcome's warnings. The ICC profile is moved out instead of copied. The console report should print one line per warned picture, and that code needs a look.

The corpus test should stop building its expectations through a store. It should load each source with the same loader, the same reduction and `FormatSet::companion`. It should collect the partial pictures as expected warnings and require at least one. It should expect one stderr line per failure plus one "written, …" line per truncated picture. A second test should take a small JPEG, patch its frame header to claim 8000 × 8000, and check that the dry-run plan and the real run both refuse it.